Today the text file writer opens anything at the given path for output, including devices like /dev/null, and the full-disk test depends on /dev/full. Writing should refuse anything that is not a regular file, such as a device, FIFO or folder, right away and without blocking. Full-disk failures still need a test, without relying on a device.

In this test file, File::OpenFile with File::kOutput currently succeeds on /dev/null, and the test expects that. The full-device test opens /dev/full to check that Puts fails. Every writer is going to follow one rule: something other than a regular file at the target is refused with a kNotRegular problem instead of being written or waited on. Under that rule /dev/null must now fail to open for output, and /dev/full cannot be opened at all. The full-disk case therefore needs a new source of write failure.

I'll open a regular file in a ScratchDir. Then I'll put a FileSizeLimit of 4 bytes in place, after the open, so the open itself is unaffected, and expect Puts("no room") to fail. The test becomes FullDiskMakesPutsFail and includes testing/file_size_limit.h. The FileIO test needs the same rewrite. The writer matrix elsewhere covers FIFOs, devices, folders, missing files and dangling links. Here I only flip the /dev/null expectation and keep the huge-file and /dev/zero input checks as they are.